Code that includes windows.h cannot use our class registry, because windows.h defines RegisterClass as a macro and it mangles our function's name. Callers need a registration entry point, named RegisterClasses, that survives that header, with the same duplicate-name checks.

Today RegisterClass takes one TClass and emplaces it into Registry() keyed by cls->Name. If the name is already taken by a different class it throws EComponentError ("A class named %s already exists"). Registering the same class again is allowed. The trouble is the name itself: windows.h turns RegisterClass into a macro, so any translation unit that includes it gets our declaration and every call rewritten. Sprinkling #undef is fragile and depends on include order, so I'd rather rename. I'll make it plural, RegisterClasses, taking a std::initializer_list<TClass>. That sidesteps the macro, reads naturally for listing several classes, and needs <initializer_list> plus a header comment explaining why it is plural. UnRegisterClass probably doesn't clash with windows.h's spelling, but that still needs a look.

The loop applies the existing check per class. A conflict partway through throws after earlier entries are already in the registry; I'm keeping that behaviour. An empty list does nothing. Every caller moves over: the static kRegistered initializers for TComponent, TStringList and the test classes, plus the tests. The test should still pin three things. An impostor named "TTestWidget" throws EComponentError. GetClass keeps returning TTestWidget::StaticClass() afterwards. Re-registering the same class does not throw.